Error messages taken from exceptions are rendered inconsistently across the code. Some paths escape control characters and others print e.what() raw into logs and stderr. Exception texts can carry a peer's answer or quoted input, so every place that reports an exception's message should render it the same escaped way.

In the dashboard server, two warnings currently pass e.what() through core::text::printable: one when reading past sessions for options.bot_id, and one in the DashboardServer constructor when the earlier state cannot be read. That escapes control characters, but it is only one of several styles in the project. Elsewhere, in the demo mains, the portfolio service destructors and the cache repair path, the raw what() goes straight out. I want a single helper in core::text, error_text, that takes the exception itself. Every catch site can then report through it and keep escaping in one place, instead of each caller remembering to wrap what().

I am taking the exception and not its string, so the helper owns how the text is produced and later behaviour changes in one spot. For this file that means swapping both printable(e.what()) calls for error_text(e). The log format strings stay the same.

Other sites need the same switch. Those that use printable inside the trading engine need it, along with the exception_ptr overload of error_text and parse_json's ValueError message. The mains that use error_text also need the text header included. A test should check that a message containing a newline or other control character comes out escaped from error_text. It should also check that ordinary text comes through unchanged.